The JPEG 2000 decoder cannot size the threads it spreads its own work over to match what a parallel loop started at the same point would use. Inside a loop body, task, or thread-limiting scope it may oversubscribe. Large pictures should decode on several threads, within those limits.

Today ParallelForRange works out its thread count inline. It takes GetPoolThreadCount, clamps it to tScopeThreads when a scope has set a limit, and then falls back to a serial loop when count is 1, threads is at most 1, or tInsideBody is set. That decision lives only inside the loop. A codec that starts threads of its own, such as OpenJPEG decoding with several threads, has nowhere to ask how many it may take. It would have to copy the thread-local logic. I want one exported function, GetLoopThreadCount, that returns 1 when tInsideBody is set and otherwise the pool count clamped to the innermost scope's limit. ParallelForRange then calls it, which folds the tInsideBody check into threads <= 1 without changing behaviour. The header comment says this also covers being inside a task, so I still need to check that tasks set tInsideBody.

The Jpeg2000 codec can then pick its decoding thread count from this, one more per kPixelsPerThread of declared pixels. Tests should pin three things: GetLoopThreadCount returns 1 inside a body, it respects a scope limit smaller than the pool, and it returns the pool count otherwise.